Function definitions in the analytics emit throttle source, its tests, and the zip writer error file put the opening brace on the same line as the signature. That differs from the brace style the codebase probably uses elsewhere, where a function body's brace goes on its own line. Class declarations and control-flow blocks already follow the expected style. Bring these function definitions into line so the files match the convention and the formatter leaves them alone. Nothing about behavior should change: same logic, same tests, same output.

Right now `secondsBetween`, `systemClock`, `allowEmit`, `trackedKeyCount`, `coalesceKey` and `stringify` all open their bodies on the signature line. The `AnalyticsEmitThrottle` constructor closes its initializer list with an inline empty `{}`. The test helpers `function`, `event`, `make`, `drain` and `props` do the same, and so do the `TEST_F` and `TEST_P` bodies and `ZipWriterError::description`. The likely cause is code written or pasted without running the project's formatter, or under an older brace setting. Either way these definitions stand out from the surrounding style.

I only want to move each function-definition brace onto its own line. The constructor's empty body becomes a brace pair on separate lines after the last initializer. I'm leaving class and struct declarations such as `class AnalyticsEmitThrottleTest : public testing::Test {` and `class AnalyticsEmitThrottleKeyTest ... {};` as they are. The same goes for the `switch`, `for` and `if` blocks, and for lambdas like `[] { return QDateTime::currentDateTimeUtc(); }`. The convention appears to apply only to function definitions. I'm also keeping the one-line inline accessors in `ManualClock`, such as `now()` and `advance()`, which are short enough to stay on one line. Running the formatter over the whole tree might pull in unrelated churn, so I'll confine the edit to these files. Other files with the same pattern probably exist and still need a look.

This is a whitespace-only change, so no new test is needed. The existing suites, such as `ProductionPreset`, `BurstOfTwoHundredThenOnePerRefill`, `RepeatWithinWindowIsRefusedAndCostsNoToken` and the parameterized `DiscriminatorsSplitKeys`, should build and pass unchanged. I'll double-check that no token moved, especially around the constructor's initializer list. The check that matters is that the formatter reports these files as clean afterwards.